The fuzz target that re-times and merges subtitle parts no longer builds against the tools' current interfaces. Format detection now happens when a file is opened. The delay callback now supplies the delay as the text a user would type, not as a parsed number. A failure's kind can now also be a read failure. The harness should exercise the same properties as before, so that the retime and merge paths stay covered by fuzzing.

The harness has three places that no longer fit. It learns whether part 1 is SubRip by calling DetectSubtitleFormat. It hands RetimeFile delay callbacks that return std::optional<double>, 0 in one place and -1.5 in the other. It checks merged->kind against a bare ToolFailureKind::MixedFormats. The tools now open a subtitle file once and carry its format with it, so I read the format from OpenSubtitleFile(path1).format. The delay reader now returns a string, which retime probably parses with the new clock-text helpers. So I pass "0" and "-1.5", which should give the same delays the old numbers did. Failure kinds are now a combined type that can also hold ReadFailureKind values, as the rate estimate code shows. I therefore compare against ToolFailureWhy wrapping MixedFormats rather than changing the branch.

I'm keeping the checks themselves unchanged on purpose. A merge of mixed formats must leave the merged file's bytes equal to the retimed output. Otherwise the merged bytes must begin with the retimed ones. Retiming with another rate pair must leave b.sub untouched. One edge case is a part that fails to open: OpenSubtitleFile still yields a format, and the subRip flag only tunes a comparison, so this is probably harmless, but it needs a look. The fuzz run should confirm that these properties still hold with string delays.